The room tests have no way to check the notices the courseware viewer pops up. They need to read the text of each notice the courseware shows, and to do it in order when several are queued, so that toast behaviour can be asserted. A test should wait for a notice to appear and read its message. It should then dismiss that notice so the next queued one can show. If no notice turns up in time, the test should get back nothing.

The test helper header currently declares a templated heldDialog that returns the room's held dialog, cast to a given type, from a ZmClassRoomDlg. It also declares visibleDialogWithText and click. None of these reaches the toast notices. Those live as a ToastDialog child of CoursewareViewer and show one at a time, so a later notice stays queued until the current one hides. I am adding a helper, takeToast, that finds the ToastDialog under the courseware and waits with QTest::qWaitFor until it is visible, with a default timeout of 5000 ms. It reads the label_text label, then calls hideToast so the next notice can follow. If no toast child exists, or nothing shows before the timeout, it returns an empty QString.

Returning plain text keeps tests simple, and consuming the toast matters for sequences of notices. heldDialog no longer needs declaring here. That drops the ZmClassRoomDlg and ModalDialog forward declarations in favour of CoursewareViewer. Callers of heldDialog still need a look, since some probably move to a local helper. The .cpp gains includes for CoursewareViewer, ToastDialog and QTest. Tests should pin the exact toast text and the order of queued notices.